With --carve --all, a container that the given key does not open is written out as .damaged.vc, the same as a truly broken one. The file may well be sound and just need the right key. Carved files should have names that keep "not opened" apart from "damaged", so users don't throw away good containers.

Today scan::write chooses the carve suffix from two things only: whether the find is usable and whether it is tagged. A find that is not usable gets .damaged.bgn or .damaged.vc, whatever the reason. A container whose reason is VELKOR_SCAN_WRONG_KEY is therefore called damaged, even though nothing in it may be wrong. The find already carries its reason, so I can give that case its own suffix, .unopened.vc, and keep the damaged names for the rest. I only need to test the reason; I don't need a new flag or a different place to write the file. Only containers take a key, so the wrong-key branch gives only a .vc name. This is a guess: whether a tagged find can ever carry this reason still needs a look. The sound-only rule for what holds later finds stays as it is. An unopened container stays unsound and does not claim the finds inside it. The --carve help comment also needs rewording.

The test runs scan --all with a key that opens nothing, using --carve and --nested. For every untagged find that has no reason of its own, it checks that fw.img-<offset>.unopened.vc exists. The existing CarveThenCheck comment is reworded to match.